An answer from the recognition service with a very large number of small actions is parsed into a full JSON tree and every action is converted before the image is built. The scanner's read of the answer should keep only the bounded number of actions and cost less. What it returns and when it reports no answer must stay the same.

Today the scan completion parses the whole answer with JSON::fromData, checks that the result is a dictionary, and hands it to Image::fromJson. An answer of many tiny actions is modest in bytes but huge in count. The reader must bound that by count, not by size, yet the whole tree gets built and walked first. The model probably already has an Image::maxActions bound and logs how many actions it left out. So I want the scanner to call a reader on the model that reads the image straight from the bytes, converts only the actions it keeps, and returns an empty optional when the bytes are not a JSON object. That lets the scanner drop its own JSON include and type check. I could instead add a limit inside the scanner's JSON handling, but that would duplicate model logic the fuzzer and tests already exercise.

The edge cases to keep are repeated "Actions" keys, an "Actions" value that is not a list, elements of the wrong kind, nesting that is too deep, empty input, truncated input, and a top level that is an array or a string. Tests should pin down that for any object the result equals Image::fromJson of the whole document, and that it is nullopt otherwise. They should also check the count bound at 1000 and above, and that the "actions left out" log line appears once for each read. The fuzzer should assert the same equivalence, and a benchmark with 200,000 actions should track peak memory.